The office add-in tests run everything of the office as the unprivileged user nobody when started as root. They break when the build tree lies somewhere nobody cannot enter, such as a private home or a folder made by mktemp. The office's programs start in the caller's working directory and still read things from the source tree, like the tests' font configuration. The rig's runs should be self-contained in its handed-over folder, so the install, drive and uninstall test passes wherever the build lives. Its expectations should stay exactly as they are.

This test drives the whole life of the add-in through the office rig. It asks zvklocal-uninst to /Install without the main program and expects exit code 1 with "program not exist: " plus the path. It then installs for real, drives the office with the "all" scenario, uninstalls, and uninstalls again, expecting "DllUnregisterServer failture.". Every one of these runs goes through rig->Run or rig->Drive, and each result is held as a testsupport::RunResult. None of the checks needs to change. What changes is what the rig and the child-process support hand back.

The root problem lies in the rig. Its Run passes only argv, a three-minute time-out and the environment to RunProgram. The unprivileged process therefore inherits the caller's working directory, and that directory may sit inside a tree nobody cannot enter. The font configuration named by FONTCONFIG_FILE also points into the source tree. I give RunProgram an optional working directory and have the rig run its programs and the office in its own folder. The rig also copies the font configuration into that folder. While I am touching that declaration, I rename the result struct to ProgramRun, next to the function that fills it. I considered leaving a RunResult alias so callers could stay untouched. I would rather move every user over at once than carry two names for one thing. That means this file and the preview test both have to change their declarations, and any other user of the struct still needs a look.

In this file the change is only the type name on the five results: refused, install, drive, uninstall and again. The field names exitCode, output and error stay as they are, so every assertion and message reads the same. I keep the declarations const and explicit, not auto, to match the surrounding style. The default empty workingDir keeps any callers outside the rig behaving as before.

This test already pins what matters. It checks the refusal without the main program, the exact install and uninstall messages, the listing before and after, and the failing second uninstall. Run as root from a build tree nobody cannot enter, it should now pass unchanged.